For DD string conversion inside one script (modes 2 and 3), the flag currently means what it means for UU text. Big5 and GB callers expect flag -1 to be the Traditional vocabulary optimisation of Big5 text, so today the results come out reversed. DD should follow the DBCS convention while UU and file conversion keep their current behaviour.

Right now textOpForMode(mode, flag, op) reads the flag with a single meaning, the UU one. For mode 2 that means flag -1 moves toward Simplified usage inside Traditional text, and _TezConvertStringDD goes through it too. The DBCS family uses the opposite convention. There, -1 inside Big5 text is the Traditional vocabulary optimisation, and inside GB text it moves toward Simplified usage. So DD callers get 軟體→軟件 when they ask for the opposite. I can't just invert the UU meaning, because UU and file conversion depend on the current reading.

My plan is to add a Family enum, either Unicode or Dbcs, as a parameter that defaults to Unicode. Existing callers then keep their meaning, and only the DD entry passes Family::Dbcs. The header comment and the mode documentation both need to spell out the two conventions. The DD tests should pin all four combinations. For mode 2, 軟件 with -1 gives 軟體 and 軟體 with 0 gives 軟件. For mode 3 on GB text, 软体 with -1 gives 软件 and 软件 with 0 gives 软体. The UD and DU encoding-only rows should stay unchanged.